Several parts of the main window are unfinished. There is no way to open a stereo 3D view of a molecule. The toolbar context menu has no Customize... entry. Plug-in commands have no place in the menus. Plug-in buttons that a user puts on a toolbar are lost at the next start. Plug-in commands show no status prompt. Full-screen views cannot learn the screen's extent in their own coordinates. Closing the window only saves its placement and layout along some paths, so a title-bar close or a script's exit can lose them. All of this should behave consistently.

Today each top-level menu's aboutToShow handler only refreshes its items' states through UpdateCommandUI. The toolbar context menu that FillToolbarMenu builds lists the toolbars and "Status Bar" and nothing else. SaveToolbarStates writes each user toolbar's number, name and command ids. To SaveToolbarStates a CPlugInToolbarButton is only an action with a command number, so its class is never recorded and reloading cannot rebuild it. closeEvent leaves full screen, consults m_closeCheck, and then lets QMainWindow close. Storing the placement and the layout is left to whoever closes the window, and that is why some close paths skip it.

For the close I want two hooks, set through SetCloseStores. The placement is handed over after LeaveFullScreen, so it is the normal geometry, and only while the window is visible. That happens before the close check, because the check may show a prompt. The layout is saved only after the check allows the close. A cancelled close should therefore record "placement, ask" and nothing more. A close that goes through should add "layout". The test pins exactly that order. It also restores the kept geometry and checks that the size is the size before full screen.

For the plug-in submenu I considered adding m_plugInMenu's action once, when the menus are built. It would then stay visible, even while empty, after every plug-in is removed. Instead, OnShowPopupMenu recognises the right menu by its first action being cleanStructure. If the submenu is already there, it removes it along with the separator just before it. It then appends both again only when m_plugInMenu has items. Opening the menu twice must not duplicate them, and emptying the submenu must take both away. The test should cover all three cases. Opening any other menu still just refreshes item states.

The stereo command is enabled only when there is an active document with a tree root and the display gives stereo buffers. Probing the display is costly, so I do it once, in a function-local static. It creates an offscreen surface and a context in the stereo format from CClientDC::RequestedFormat(true). It accepts only a context that is both stereo and double-buffered, since a driver may quietly drop either. Tests and callers can override the answer through SetHardwareStereo. The window itself comes from m_stereoTemplate, which may be null, so the handler checks for that.

To persist plug-in buttons, saving walks each toolbar's actions and records the command number and clsid of every CPlugInToolbarButton in a new plugInClasses map on ToolbarState. The encoding in ToolbarStates has to carry that map, and that still needs a look. On loading, AddPlugInButtons replaces each matching plain action with a plug-in button. If the manager has no record for that number, or holds one with a different clsid, it registers the class through AddPlugIn first. An unknown class should still come back as a button, as the test with a zero clsid expects.

The rest is smaller. Customize... goes under a separator in the toolbar menu. OnCustomize runs CCustomizeDlg and then calls SetToolbarNamesMayHaveChanged. The dialog needs SetToolbarCommands made public, plus GetMenuCommands, which lists the menu rows minus separators and toolbarMenu. Those texts go through the same ButtonText stripping that toolbar buttons use. GetMessageString passes ids inside the plug-in command range to the manager and returns empty for any other id. IsFullScreen(window, point) maps the screen's width and height into the given widget's coordinates only while in full screen. A test should check it through mapToGlobal and confirm the point is left untouched otherwise.